The particle manager's rendering still issues raw OpenGL immediate-mode calls directly. The rest of the renderer is being moved behind a single drawing layer. Particle rendering should go through that layer too, so the game no longer depends on fixed-function GL in this spot and the layer can be swapped or reimplemented.

Right now TParticleManager::Render includes render/GL.h and calls glLineWidth(2.0f) once before the loop. For each item that has a model it then calls glPushMatrix, ApplyTubeTransform, glRotatef about the y axis by fSpinAngle, renders the model and calls glPopMatrix. The level, boss, enemy and main menu code are moving to the gfx wrappers in render/draw/Draw.h. If this file keeps raw gl calls, it stays coupled to the old header and to whatever global state those wrappers may track, such as the matrix stack. Mixing the two styles could desynchronise that state, so a partial port is worse than a full one.

I swap each call one-for-one for gfx::LineWidth, PushMatrix, Rotate and PopMatrix, keeping the argument order, the skip for items without fModel, and the line width. ApplyTubeTransform and the model's Render are left as they are, though their implementations probably need the same port. A test should check that the resulting transform and line width match the old behaviour for a spinning particle.